clang-tidy's bugprone-suspicious-missing-comma check flags the help-output test in ParseCli's HelpAndVersion. It sees two adjacent string literals in the list of expected help texts. The concatenation is intentional, because it is one long help sentence. The warning should go away without changing what the test checks.

The HelpAndVersion test walks a braced list of expected substrings and asserts that each appears in enroll.out via HasSubstr. The last entry is the German help text for the modules option. It is long, so it is split into two literals that the compiler joins: "…v0 ungenutzt — Reserve " and "für die spätere Multi-Modul-Auswahl". clang-tidy's bugprone-suspicious-missing-comma heuristic sees the other entries separated by commas and reads this pair as a probable forgotten comma.

Adding a comma would be wrong, since each half would then become its own substring check and the test would get weaker. Joining the two literals onto one line makes a very long line that the formatter would probably split again. So I suppress the check for that single line with a NOLINTNEXTLINE comment that names the check and says why. The comment goes right above the first half of the concatenation so it covers the flagged spot. The assertions and the expected text stay exactly as they are.